When a clone has too few triples to measure its own excess, the layout gives it a fallback value. Today that fallback jumps abruptly. A contig with settings.enoughTriples triples or more uses the median of its own triples. A contig with even one fewer drops that evidence and takes the library's typical excess instead. So two nearly identical contigs can get quite different fallback excesses. What is wanted is a smooth change: a contig's own median should count in proportion to how many triples it has, reaching full weight at enoughTriples. The settings and header comments should describe this.

Right now measuredExcess pools every per-member triple sample into `all`. It writes the median to contigExcess only when `all.size() >= enoughTriples`, and NaN otherwise. layoutContig then fills NaN member excesses with contigExcess, or with `typical` when contigExcess is NaN. That threshold is the discontinuity: a contig just under enoughTriples throws away a median that is nearly as trustworthy as one just over it.

My fix is to have measuredExcess always report the median of whatever triples exist, NaN only when there are none, and also the count. I'll pass the whole RoughLayout in, not a second out-parameter, and add a `triples` field to it. layoutContig then computes a weight, `own = min(1, triples / enoughTriples)`, and blends `own * contigExcess + (1 - own) * typical`. When `own` is 0 the median is NaN, so I branch on `own > 0` rather than multiplying NaN by zero, which would give NaN. A hard cutoff at a lower threshold is the obvious alternative, but it would only move the step, not remove it. Linear weighting keeps the existing meaning of enoughTriples as the point of full trust. The per-member fewestTriples rule stays as it is.

Other code needs a look. typicalExcess reads contigExcess across contigs, probably skipping NaN ones. It will now see medians from small contigs that used to be NaN, so I should check whether it ought to weight them, or filter them by the count. The comments in the layout header and in MapSettings need rewording. Tests should cover these cases: a contig with zero triples gets exactly `typical`; one at or above enoughTriples gets its own median; one at half of enoughTriples gets the midpoint of the two; and the result is continuous across the threshold.